The test sources for the taskbar notifier and its neighbours do not match the project's clang-format style. Long EXPECT_EQ calls break in odd places. Brace-initialised case tables are aligned by hand and do not line up with what the formatter produces. Trailing comments have uneven spacing. Some short bodies span several lines even though they would fit on one. As a result, any run of the formatter rewrites these files and makes noise in unrelated reviews. The wanted outcome is that the test files read as the formatter would write them, with no change to what the tests check.

The tests in this file are correct as they stand. Their layout, though, is not what the formatter emits. In WindowMessagesBecomeEventsInTwipsWithButtonsAndKeys, the expected event vector opens on the same line as f.events.log, and the strings are indented under the vector's brace. In TextFormatFollowsAlignmentAndWordWrap, the pairs table uses single spaces on the first row, but the second row pads its entries into columns, so the two rows disagree. In ErrorsCarryTheirNumberSourceAndText, the ansi(...) description is pushed onto its own line, and in OutlineComesFromMaskZeroOnEveryShow the Region comparison is split. Both would fit on fewer lines within the column limit. The cause is plain hand formatting that never went through clang-format.

I want to run the formatter over the whole test set rather than touch each spot by hand. Hand fixes would only bring back the drift the formatter is meant to remove. The same pass also reaches the other test files. The fixture's Make() collapses to a single line. The PopUpKontrolu picture list moves onto one continuation line. The frmSeffafAyar key table, the SlideMath rounding table and the slide-time case comments get the formatter's column alignment. In the tables, the formatter lines up the entries of each column across rows so that brace columns match. For trailing comments it uses two spaces before the //, aligned within a run of rows. I accept that result instead of tuning it, even where a comment in a table ends up with less padding than its neighbours.

The main risk is changing meaning while moving text. The two halves of the German error string must stay adjacent literals that join into the same text. The number of strings in the event vector and their order must stay as they are. No table entry may be lost or reordered when rows are re-wrapped, and the values in them must stay unchanged. Parentheses that wrap the braced vectors and the Region inside EXPECT_EQ must stay, because without them the macro would split on the commas inside the braces.

No production code changes, and no new test is needed. The check is that the suite builds and every test passes as before, and that a further run of clang-format over these files leaves them byte-for-byte unchanged. That second point is what keeps this from coming back.